MeasureToFloat builds a fresh C numeric locale and frees it again on every call. Measures are converted often, so the repeated setup and teardown is wasteful. The conversion should keep reading the host's point-decimal text the same way, without paying that cost each time.

Right now MeasureToFloat turns the first comma into a point, then calls newlocale with LC_NUMERIC_MASK and "C". It switches the thread to that locale with uselocale, runs sscanf with "%f", switches back, and calls freelocale. The locale never changes between calls, so creating and destroying it per call is pure overhead. I'll make it a function-local static const locale_t instead. It gets built once, the initialization is thread-safe, and uselocale only affects the calling thread, so sharing the one object across threads is fine. The locale is never freed, but it is a single object that lives for the whole process, so that is acceptable.

If newlocale fails, c stays null for good. The code already copes with that by skipping the switch and parsing under the current locale, and it should keep doing so. The restore path then only calls uselocale(previous), and the freelocale call goes away. A test should check that text with a comma and text with a point both parse to the same float while the process locale uses a comma decimal, that repeated calls give the same result, and that the thread's locale is the same after the call as before.